The HUD's information panel has a fixed height that fits four lines of text. Foreign hosts now get extra location lines under the address, such as country, network and address-range wording. Those lines spill past the bottom of the panel box or get cut off. The panel should grow with its content so that every line of a located host's details stays readable inside the box.

Right now openInfoPanel places infoBox and infoText at fixed rectangles around the window centre. The box is cx+10, cy+23 to cx+220, cy+85, and the text is inset by two pixels. That is enough for the four-line foreign-node text of a title, a blank line, the name and the address. Once the resolver fills in a node's location, the text gains more lines, and with a fixed rectangle they fall outside the box. I'll count the newlines in the text before it goes through toWideCut and set the line count to that plus one. For each line past four, both rectangles grow at the bottom by one line pitch of the HUD font, which I take as 15 pixels and keep as a named constant. Texts of four lines or fewer keep exactly today's rectangles.

I'm not measuring the text with the font, because the width is fixed and only the line count varies. A test should pin this down. For a five-line located host at an 1000x600 window, the box should become 510,323 to 720,400 and the text 512,325 to 718,398. Width also matters: the longest country and network wordings the panel can receive should be checked to fit the text area's 206 pixels.